If the X server behind the installer's window freezes, the installer hangs in display calls and never notices SIGTERM or Ctrl-C. A signal must still end the run within seconds, in normal and test mode, with exit 255, "Installation failed." and nothing left behind.

Right now `onInterrupt` saves errno, records the signal in `notedSignal`, and forwards it to the command's process group when a command is running in its own group. Everything else depends on the main loop later checking `signalNoted` or `takeNotedSignal`. When the main thread is blocked inside Xlib talking to a stopped server, that check never happens, so the installer is effectively deaf. Trying to make every display call interruptible would be fragile. Instead I will have the handler also call `startLastResortTimer()`. If the run has not ended by itself within a few seconds, that timer ends it.

The timer code goes in a separate header and has to stay async-signal-safe, because it is called from the handler. The last resort also probably needs to know whether a child program is still running, so it can treat or forward things correctly. So I am adding `commandIsRunning()`, which reads `commandPid`, and declaring it async-signal-safe next to `signalNoted`. A test should stop Xvfb with SIGSTOP while the window is up, send SIGTERM, and expect exit 255 within 8 seconds. It should then check for the failure message, that no agent ran, that no partial or finished zip remains, and that nothing is left in tmp or in the cached script, in both modes.